The result-set reader misreads several ordinary SELECT statements in stored procedures. A query that begins with `SELECT TOP (@n)`, `TOP(10)` or `TOP (5) PERCENT` does not get past its head, so its columns come out wrong. Undelimited items such as a number, a string literal or a bare keyword are reported as column names when they should be unnamed columns. When the last column is written as `alias = value`, or as `expr AS alias` followed by FROM or INTO and a line break instead of a space, the table list or the INTO target is missed. All of these forms should be read correctly.

The SELECT head is matched by kSelectHead. It accepts an optional ALL or DISTINCT, then `top\s+\d+`, then optional PERCENT and WITH TIES, each of which must follow whitespace. So `TOP (@n)`, `TOP(10)` and `TOP (5)PERCENT` fail the optional group, and the column scan then starts at the word TOP. I will widen the pattern. TOP may be followed by zero or more blanks and then either digits or a parenthesised expression. PERCENT and WITH TIES may follow with optional whitespace. Expressions such as `TOP (ISNULL(@n, 10))` are common, so the parenthesised part has to allow one level of nested parentheses, for example `\([^()]*(\([^()]*\)[^()]*)*\)`. I will not try to balance parentheses to any depth in a regex. One level covers realistic TOP expressions.

In AddColumn, an undelimited item with no "(" goes straight to TripletColumn as a named column. That means `SELECT 1, 'x', NULL` produces columns called 1, 'x' and NULL. I will add a check, NamesAColumn, that treats an item as naming a column only when it is "*", or when, after removing a trailing ".*", the whole remaining text is an identifier according to IdentifierLength and is not a reserved word. Anything else goes through UnnamedColumn, which gives the "Unnamed column #n" name and the warning. Calling it on the trimmed text keeps stray blanks from tipping the decision. An empty item is also treated as unnamed. Quoted and bracketed items keep their own branch ahead of this one, so `[Unit Price]` is unaffected.

Detecting FROM or INTO after the last column currently happens in three places, and each does it differently. ReadAssignedColumn compares FirstFiveLower against "from" and "into" and sets stopped otherwise. ReadAsAliasColumn compares a raw five-character lower-cased slice against "from " and "into ", so a line break after FROM never matches. ReadEqualsAliasColumn marks lastColumn but never looks for FROM or INTO at all, so `SELECT total = SUM(x) FROM t` loses its table list and `SELECT a = 1 INTO #t` is not recognised as filling a table.

I will pull the check into one member, ReachFromOrInto. It uses IsFromWord and IsIntoWord on the head, and I still need to confirm that those treat the word followed by any whitespace or the end of text as a match. It sets fromReached, or it sets intoReached together with notResultSet and rest, just as the old branches did. It returns false when neither word is found. ReadAssignedColumn keeps its behaviour by setting stopped on false. The other two callers ignore the result, because neither stopped the scan before, and changing that is not part of this task.

The IsCaseWord warning path in ReadEqualsAliasColumn now runs after FROM or INTO may have been detected. That is worth keeping in mind, but the flags it relies on should not conflict with it.

Tests should cover each TOP form: `TOP (@n)`, `TOP(10)`, `TOP (5) PERCENT WITH TIES`, and a nested `TOP (ISNULL(@n,1))`. In each case the first real column must come out correctly. Other tests should check that literals and keywords become unnamed columns while `t.*`, `*` and dotted names keep their names. Finally, `alias = value` as the last column followed by FROM or INTO, and `expr AS alias` followed by FROM or INTO and a CRLF, should yield the data source or the not-a-result-set outcome.